The test sources are formatted inconsistently with the rest of the project's style. Include blocks, brace initializers and long string concatenations don't match the formatter's output. Bring the test files in line so running the formatter produces no churn and reviews show only real changes.

In this test fixture, the includes are split by a blank line. The local fake headers and "support/ScriptedDialogs.h" sit in one group. "app/RunState.h" and "scrape/ScrapeContext.h" sit in another. Another blank line separates the Qt headers from gtest. A formatter that sorts and merges include blocks wants the quoted headers as one alphabetized group, so ScriptedDialogs moves after ScrapeContext. It also wants no blank line before gtest. The ScrapeContext brace initializer in context() is aligned under the first element after the opening brace, but the configured style puts spaces inside the braces and uses a plain continuation indent. The change is purely whitespace and ordering.

The sibling HTML-builder helpers need the same treatment. Their long QStringLiteral concatenations and one function signature exceed the column limit, so they get rewrapped. No behaviour changes: the same strings are built and the same context is returned. The check is that the tests still compile and pass, and that a second formatter run leaves the files untouched.